The report command's tests re-check the command line's exit codes: usage errors, a missing input file and a file that is not a log. These checks are being gathered in one place for every command, so the report tests repeat them and have to be kept in step. The report tests should judge only the PDF the command writes and how it handles a failed write.

Right now the ReportCli fixture's ExitCodesAndAFailedWrite test does two jobs. It loops over seven bad argument lists: no output file, thresholds of 0, -5, 5mg and nan, an unknown paper B5, and --landscape. Each of these must give 64. A missing .kvx must give 1, and a file of 100 'x' bytes must give 2. After that it points the output into a folder that does not exist and expects code 1. The file-commands test's header is being reworded to own "the exit codes of every command", so the first half belongs there. Keeping it here as well would only duplicate it. I drop the loop and the two input-error checks and keep the failed-write part under its own name, AFailedWriteNamesTheFileAndLeavesNothing. I also adjust the file's opening comment, which lists "the exit codes", to say "a failed write" instead.

Before deleting anything, I still need to confirm that each report-specific case exists in the shared exit-code test, so none is lost. The cases that matter most are the threshold forms like "5mg" and "nan" and --landscape being rejected for report. Without WriteBytes this file may no longer need some of its helpers or includes, and that is worth a look too. The remaining test should still pin down that the write into the missing folder exits with 1.